Meshes with very large face-count and index arrays load slowly, because long compressed int arrays in a USD crate file are decoded strictly one element at a time, and the points, counts and indices are read one after another. Long arrays should decode faster on multiple cores, with identical values and the same truncation error when the payload is short.

Today `read_compressed_ints` reads the compressed blob, decompresses it and walks the code bytes and payload in one serial loop into a fresh vector. `read_usdc_bytes` then reads points, counts and indices in sequence. My plan is to split this work. One step locates and decompresses the coding, keeping only the size check against `code_bytes(n) + 4`. A second step decodes into a buffer the caller supplies. That lets the three arrays load side by side and lets a long array decode in chunks. A small per-code-byte width table gives each chunk its payload offset without decoding the chunks before it. The deltas still accumulate across chunk boundaries, so the running sums have to be joined up correctly. Chunking also means a short payload may only show up in a later chunk, and that chunk has to report the failure too, not just write garbage.

For tests, the wrapping-delta round trip should include a size well past the existing 100001, such as 600003. That probably spans several chunks and ends on a partial one. A new test should encode 500000 values and cut 1, 1000 and 150000 bytes off the end. Each case must fail with exactly "USD parse error: int payload truncated".